The open book tells its subscribers too much, and sometimes the wrong thing. Many setters notify even when the value they set is already there. Opening a book announces the change twice. Turning past either end of the book can report a page that is not in the book. And when the reading position jumps ahead to a bookmark, the page news arrives while the book is at rest, so a view may draw that page from a layout not yet made for it. Since the page view now redraws and re-lays itself out on this news, every subscriber should hear each real change exactly once and nothing else.

Today most setters on the open book store the value and call Tell without checking anything. SetText tells BookChanged on every call. OpenText goes through SetText and then tells BookChanged again after setting bookLoaded_, so opening a book sends the news twice. CloseBook, SetCurrentFile, SetCoverShown, SetBlankDesktop and SetBarHidden all tell unconditionally. SetFont tells FontChanged even when the name is unchanged and the size falls outside 6 to 48, so nothing has moved. That was harmless while subscribers only refreshed labels. The page view, though, is starting to act on PageChanged, BookChanged, BarHiddenChanged and BlankDesktopChanged by redrawing, laying out again or showing the welcome page. Every redundant notice now costs real work.

I want each setter to compare against its own field and return early when there is no change. I prefer that to deduplicating in Tell or in each subscriber. Tell does not know the old value, and pushing the check onto subscribers would make every one of them repeat it. OpenText should set the text itself instead of going through SetText, and skip only when the same text is already loaded. CloseBook should skip when the book is neither loaded nor paginated. SetFont should work out the effective size first and compare both parts.

The border setters need a different approach. Their arguments do not map one-to-one onto what subscribers care about, so I will snapshot the whole geometry before the call and tell GeometryChanged only if the snapshot differs afterwards. A SetPageBorders call with a different first argument but the same box should then tell nothing, because the geometry it produces is the same.

Page turns need to stay inside the book. In one-page mode the current page runs from 1 to Numberpages. In two-page mode the current page is the right-hand one, so the first spread is page 2. With an odd count, the last spread holds only its left page, so the last value is n plus n modulo 2. A turn that cannot move must not tell anything, which the equality check in SetCurrentPage should already cover; I still need to confirm that. I also want one entry point that shows a spread from its left page, converting to the right-hand page in two-page mode. The view and tests then stop doing that arithmetic themselves.

For the bookmark jump, the position set by ReadBookmark, or by a passed page at rest, should be set inside a busy span. The view skips PageChanged while the book is busy, and the subscriber that sets the book up draws the page instead. If a load already holds the book busy, I must not open a second span, or subscribers would see a spurious busy and idle pair. I need to check that the busy test I use also covers a plain SetBusy(true).

The tests should use a subscriber that records every hook by name. A table of setters should each be applied twice, expecting exactly one notice the first time and none the second. No-op cases such as reopening the open text or passing an out-of-range font size should tell nothing at all. Turns past both ends, in both modes and with both an odd and an even count, should report only the expected page sequence and never a spread starting outside the book. The bookmark cases should see busy, the page change, and idle in that order, with no busy pair when the book is already held.